A text client that starts a request and never finishes it keeps its connection open for ever, because the only timeout covers the silence before the first four bytes. Also, after a large write backlog drains, its spent buffers stay for the connection's whole life. Both should be bounded.

Today `ConnectedClient` arms a silence timer in `Start` and cancels it once the first bytes arrive. Nothing watches a text request after that. A peer can send "GET " or half a head, or a body shorter than its Content-Length, and hold the descriptor indefinitely. I'll reuse `firstBytesTimeout` as a per-request deadline rather than add a new option. Between requests the connection may stay idle, so the deadline is disarmed there and re-armed when the next request's first byte arrives. An exception is a head already read ahead into `textBuffer_`, which starts its clock at once. Moving the timer's expiry instead of cancelling it means a wait that already fired has to re-check the expiry before closing. The options comment must say the timeout now covers this too.

Separately, the write queue's `freeBuffers_` can keep a backlog's buffers forever. I'll track their capacity and keep spares only up to `queueFreePass`.

Tests should cover these cases:
- truncated heads and bodies, including a second request and one read ahead, are closed in time;
- an idle gap between requests is not closed;
- a request sent in pieces within the time is still answered;
- spare buffer bytes stay bounded after draining a multi-megabyte backlog.